Today the vault is always data.enc next to the program. That breaks when the program is installed in a folder the user cannot write, such as /usr/bin. The vault should then go in the user's data folder, and --vault should pick the file. The window program and the command-line commands must agree on which file they use.

AppContext::vaultPath just joins applicationFolder() with "data.enc" through QDir. VaultCommands builds the same path on its own and only honours invocation.vaultPath, so the two could drift apart. An installed program in a read-only folder can't create its vault at all. I'll give AppContext a vaultOverride field for --vault. Both places will then call one shared resolver, VaultLocation::resolve, passing the program folder and the override. It picks the override first, then the program folder if it can be written, and otherwise the user data folder. Patching each call site separately would copy the rule twice.

resolve returns a Result, and vaultPath returns a plain QString, so it needs a fallback. On error it logs with qWarning and returns VaultLocation::userDataPath(). Opening that file then fails with the vault's own message naming the file. A test should cover four cases: a writable build folder, a read-only program folder (/proc), and --vault with each. Each run should create the vault only at the expected path. The obstruction tests should also point XDG_DATA_HOME at a blocked place.